The chat model now hands on far more elements per turn of its queue, because on a real clock the turn's time budget, not the element count, should end a turn. The chat model tests still build envelopes several turns long out of full chat elements. At the new per-turn count those envelopes are bigger than any frame a room channel can carry, so the tests exercise broadcasts that cannot happen. The tests should keep covering multi-turn delivery, cancellation mid-way and the broken-tail case, using only envelopes a real channel could deliver, and should fail loudly if one grows past that limit.

Today the fixture's Broadcast helper passes any envelope straight to room_.Broadcast and pumps. ChatEnvelope builds each element through ChatElement from a ChatNotice with nick "n", and ChatLines expects "chat:n|" plus the text. Several tests size their envelopes in multiples of ChatMsgModel::kElementsPerTurn: the broken-tail test uses three turns' worth, and the leave/destroy test uses 3 * kTurn. That was harmless while a turn was 1024 elements. With kElementsPerTurn raised to 16384, three turns of nick-bearing elements no longer fit in one frame body. The in-process room may accept such an envelope anyway, but a real channel never would, so the tests would stop saying anything true about the product.

The first step is to make that limit part of the fixture. Broadcast should check envelope.size() against livedatachnl::kMaxFrameBody with EXPECT_LE and a short message. Any test that overshoots then fails where it sends the envelope, rather than quietly testing an impossible input. That means including livedatachnl/Frame.h.

Next, the elements have to shrink so that a few turns still fit. I could lower the multipliers alone, but a turn of full chat notices at 16384 elements is probably already close to the frame size, which leaves little margin. So I'll build the smallest chat element that still decodes: a worddefine_protos::MsgInfo carrying only the text, wrapped in a chatservice_protos::PublicChatBroadcastMsg, then passed to BroadcastElement with type 200. It has no sender and no nick. That changes what the observer reports, so ChatLines must expect "chat:|" followed by the text. I'll also rewrite the helper's comment to say why the elements are this small.

The multipliers still have to come down. The broken-tail test only needs an envelope longer than one turn whose end is corrupt, so two turns' worth plus the trailing bytes keeps its meaning: nobody hears anything and nothing waits afterwards.

The leave/destroy test needs elements still waiting after the point where it acts. That point is after kTurn elements or later, so I'll use 2 * kTurn + 100. Both full turns then run and a partial third turn remains, which is probably what gives the "later" cases something left to stop. I need to check that the assertions keyed on kTurn still hold at that size. In the bounded-waiting test, the later ChatNotice drops its nick so that its size is set by the text length alone, in line with the other elements. I'll confirm that the byte accounting against kMaxWaitingBytes still reaches the intended cutoff.

What the tests should pin down afterwards is unchanged in substance. Elements arrive in order across turns, a broken tail drops the whole envelope, leaving or destroying mid-way stops what waits, and the waiting queue's bounds hold. The new part is that every envelope these tests send is one a single frame can carry. The separate time-based test covering costly observers is left as it is. With the per-turn count this large, elements on a virtual clock that does not move spread across turns only through the count, and these sizes still reach that count.